At a movie's first or last frame, or beside a cut, the outlier window holds frames on one side of the centre only. On a sharp edge of a pan where the motion vectors are a fraction of a pixel off, that one side cannot bracket the edge, so clean edge pixels get flagged first-degree. In mid-shot, frames on both sides make up for the offset. At the ends, such edges should stay unflagged, and a real dust spot on them should still be found and removed.

BZ_MvGetRowRanges follows each pixel's chain through the window slots and gathers the lowest and highest luminance met over all slots except the centre. At each place it reads the place's own pixel, or both neighbours along any axis where the place lies half way between pixels. A vector half a pixel short, on an edge read one way only, lands on the wrong side of the edge. The range then misses the centre's value and the pixel becomes a false first-degree outlier. With frames on both sides, the errors probably point opposite ways and the range brackets the true value. With one side, nothing does.

I want an extra mode, a bool nearby, which the caller passes just after endH. In this mode the function meets the 3x3 pixels around each place's pixel, clamped to the picture by lastX and lastY. It does this only where the chain has moved off the pixel's own place, meaning x or y differs from kSteps*(h-t.left) or kSteps*(v-t.top). A still place is exact, so widening it would only blunt detection for no gain. I'm keeping this as a second call that writes separate wideLowest and wideHighest arrays, rather than widening the normal ranges. The caller only uses the wide range to demote first-degree flags when the pass is oneSided and steps are present. Second-degree growth and the quiet rings keep the tight ranges from the places' own pixels, so speck edges and ring judgements are unchanged. The fallback for NULL-range pixels, where 0 and 255 are used when lowest exceeds highest, has to be mirrored for the wide arrays, and so has the path for pixels that are not followed.

Every existing caller has to gain the argument, including the chain-marking test, which should pass false. A new test pans stripes 2.5 pixels a frame with vectors of 2, keeping only slots 4–8 or 0–4. It should expect no false first-degree pixels outside the spot, the 3x3 bright spot still flagged first-degree, and exactly one speck marked for removal.